Running the program with both --pick and --print should work as an eyedropper for scripts. The program should pick once and then exit. It should print the picked colour and nothing else. Today the window stays open after the pick. If the pick is cancelled or refused, or the window is closed first, the program still prints whatever colour is showing and exits 0. A script then cannot tell that nothing was picked.

Right now Startup::run calls window.startPick() when --pick is given, runs the message loop, and afterwards prints window.colour() if --print is set and the status is 0. Nothing connects the pick to the program's end, and nothing tells a cancelled pick apart from a taken one. So I'll treat pick plus print together as an eyedropper. I pass that to startPick so the window closes itself once the first pick ends. The window then reports how the pick ended through lastPick(), and it does this whatever the mode. After the loop, if the eyedropper has no outcome with a colour, either because the window closed before any pick or because the pick was cancelled or refused, I return NothingPickedStatus instead of printing. When there is a refusal reason I first send it to standard error through StartOptions::complain.

There are edge cases. A non-zero loop status, or no --print, returns early as before. If only --print is given, the current colour is still printed. StandardHandles::holdClosed runs first, so closed standard handles are held before anything writes to them. Tests should pin four cases: a picked colour exits 0 and prints; a cancel exits with NothingPickedStatus and prints nothing; a refusal writes "tintenwijzer: " plus the reason; closing the window before the pick gives NothingPickedStatus.